A new point verdict, net_disagrees, now comes out of test and nets. The history's code that sorts and words verdicts does not know it yet. So filtering runs by it is refused as unknown, and tables show it raw, with its underscore. It should be filterable and read as "net disagrees".

Right now verdictKind treats only "different", "not_learned" and "no_contact" as point verdicts. Everything else that is not a run verdict comes back Unknown, and Store::runs then rejects the filter. verdictWords turns underscores into spaces only for no_contact and not_learned. Any other verdict but fail passes through unchanged, so net_disagrees would show up as the raw token. I'm adding net_disagrees to both lists. The loop and the condition are already shaped for this, so I'll extend them rather than build some general rule. A general rule like replacing underscores in every verdict would also change how unknown verdicts are shown, and the header says those are shown as they are.

A few other places need the same update: the header comments, Store::runs's error text, zemctl's --verdict help, and the colour table. isFailure doesn't list net_disagrees among the non-failures, and that's correct, since it should count as a failure. Tests should check that verdictKind("net_disagrees") returns Point and verdictWords returns "net disagrees". They should also check that a runs filter on it is accepted.